The lib port has two problems today. If the loaded library throws, the exception leaks out as whatever type it is, with no sign that the port library caused it. A bare name given as lib:path= can also be loaded from the system library path, while the lock and the port name use the text as typed. The library should load, lock and be named as one file: a bare name means the file in the current directory. Any exception the library throws should be reported as a port failure that names the library.

Today makeLib passes the path text exactly as typed to LibPort, to the "lib " + path name and to lockKeyForFile. A name with no slash is probably handed straight to the dynamic loader, which searches the system's library path for it. The file the user means in the current directory may not be the one that loads. Two spellings of the same file, such as "foo.so" and "./foo.so", also get different lock keys. I will resolve the name once, in makeLib. I will prefix the current directory when the path does not start with '/', then run realpath, and fall back to the unresolved absolute path if realpath fails. I will use that single string for the loader, the name and the lock. I must check that an empty path is rejected before I read path.front().

The calls out_ and in_ run foreign code. I will wrap each one in a guarded helper that turns a std::exception into a bus::PortError carrying the path, the function and what(). Any other thrown type becomes a PortError that says so. Tests should cover three things. A library that throws from InportW should produce a PortError naming the library. A bare name should resolve to the file under the current directory. Two spellings of the same file should give the same lock key.